When the customer-code check finds no customer under the lock, it always logs "abandoned reservation of code … removed", even when no reservation row was actually deleted. For example, the holder may have already given the reservation back. The log should report a removal only when one really happened, so operators aren't misled.

Right now `codeInUse` takes the lock on the reservation. Inside a write transaction it runs a DELETE on Clifor2 for rows that have no matching Clifor row, then checks `hasRow` on Clifor, commits, and releases the record. The info message is gated on `!cliente`. That only says no customer exists. It says nothing about whether the DELETE touched anything. Between the earlier look and acquiring the lock, the holder may have given the reservation back. In that case the DELETE matches zero rows, but we still log that an abandoned reservation was removed.

The fix is to keep the affected-row count that `database.exec` returns for the DELETE and log only when it is greater than zero. I need to confirm that `exec` returns the number of affected rows for a DELETE. The return value of the function stays `cliente`. I'll also extend the comment to cover the given-back case. A test should run the check against a code with no Clifor2 row and no customer, and assert that no "removed" message is logged while the function still returns false.